Each transorvida command parses its own command line by hand. RunExportar is one long loop over --carpeta, --simular, --sin-copia, --detalle and --help, and the other commands probably repeat the same work. The result is duplicated code, error messages that can drift apart between commands, and a document-existence check repeated inside each body. The word dispatch and the top-level help also need a home that tests can reach in-process. The tool should parse every command line the same way, give consistent usage errors and help, and keep per-command entry points that tests can call with the arguments that follow the word.

Today the header declares RunSecciones, RunTabla, RunExportar and RunImportar, along with the exit codes, WorkingFolderPath and two helpers, ReportError and ReportUsage, that take the Invocation. RunExportar walks call.args itself. It handles --help/-h, --carpeta in both the separate and the "=" form, and three flags. It rejects unknown options and a second document. It reports a missing document. Inside its try block it checks is_regular_file on the document path and answers "No existe archivo". The default folder name C:\KTEMP is a local constant in that file. All of this is the same machinery every command needs, written separately in each one.

I want each command to become data plus a body. A Command holds its word, a CommandLineSpec describing what its line accepts, and a body that receives a ParsedLine and the Invocation and reports failures by throwing. The shared front in cli/front.h does the parsing, the help, the usage errors and the exit code through RunCommandLine. The document positional is common to the reading commands, so it becomes kExchangeDocument with is_file set, and the existence check moves out of the bodies. I am deliberately not keeping a RunX-per-command parser that just calls a shared helper. The top-level Run would still have to know every word, and the help text would stay scattered.

Run takes the whole line with the word first. With no arguments it prints the help on err and returns exit 2. With "--help", "-h" or "ayuda" it prints the help on out. An unknown word is a usage error naming the word. The old RunX functions stay, since tests call them, but each now prepends its word and goes through Run, so the two entry points cannot behave differently. The exit codes, WorkingFolderPath and the reporting helpers leave this header. I still need to check that every caller now reaches them through front.h, that the other three command files are converted the same way, and that main() calls Run.

Tests should cover these points. An empty line exits 2 with the help on err. Each of "--help", "-h" and "ayuda" prints the help and exits 0. An unknown word is a usage error. "exportar X.xml" and RunExportar with "X.xml" give the same output. A missing document file is still reported before the body runs. "--carpeta=" with an empty value is rejected.